Static text labels cannot be saved to or loaded from a stream. Views now take part in streaming, and buttons, windows and groups are gaining support, but a dialog that contains a static text label cannot be written out and read back with its text intact. Static text should stream like the other controls.

Today TStaticText has only the bounds-and-text constructor, a draw routine, getPalette and drawText. TView now derives from TStreamable, has a virtual store and a protected stream constructor that reads its record. A label therefore falls back to TView's record, and its text is lost. The fix follows the pattern the button uses. A protected explicit constructor taking a TStream chains to TView(s) and reads the text with readStr. A store override calls TView::store and then writeStr(text). A static load returns a new TStaticText built from the stream. The write order must match the read order: the view record first, then the string.

Unlike the button, nothing derived needs recomputing on load, and growMode is part of the view record anyway. An empty string and multi-line text with embedded breaks should still round-trip. TParamText probably inherits from this, so it still needs a look. Registration of the load function with the stream registry also still needs checking. A test should store a label, load it back, and compare the text and bounds.